The GUI alone refuses an export whose target is one of the letter files. The check lives inside the main window. Other export paths also must never overwrite the 54 letter files of the store under any name: a link, "..", or a different case on Windows. That is why the check should be one shared, reusable test.

Today MainWindow::openExport collects the letter file paths of both categories itself. It calls letterFilePaths with kAllIndex for ProductWords and for StoreWords, then asks sameFileAmong whether the chosen path is the same file as any of them. Identity is compared as a file, so a link, "..", or different case on Windows is still caught. Any other writer that wants the same protection would have to copy this loop. That invites a copy that checks only one category, which matters because the selector may change mid-run.

I'll move the test next to letterFilePaths as isLetterFile(runDir, path). It will gather both categories' paths and return whether sameFileAmong finds a match. The window then calls it and drops its own include of file_identity.h. A test should create a store and check three things: a direct path to a letter file is refused for each category, a path through ".." or a link is refused, and an unrelated file is accepted.